Setting a coordinate-like property on an existing piece or word, such as a piece's homeX or extraLeft or a word's textMarginLeft or textOffsetX, with a number far outside the coordinate range is not held to that range the way factory-form coordinates are. These values should be clamped to the coordinate edges so behaviour is predictable and arithmetic such as moving the piece cannot overflow.

The PropertiesAndFactoryForms table already expects factory-form coordinates on "F" to be held at the edges. Its x reads back 536870912, its y reads back -536870912 and its width reads back 0. The comment about numbers beyond the coordinates' range sits only above those rows. Property setters on live objects probably store the raw integer. For homeX that matters twice, because the row for homeX 150 expects x to follow it at once. A value of 2147483647 could then put the piece at an unrepresentable position, or overflow when offsets are added. I want the same clamp applied in these setters rather than a new per-setter check. That keeps one definition of the range, the ±536870912 that the factory rows already use.

The test should pin down both extremes, 2147483647 and -2147483648, for homeX, one extreme each for extraLeft, textMarginLeft and textOffsetX, and confirm that x follows a clamped homeX to 536870912. After the extremes I reset each value with an in-range write: 0 for extraLeft and textOffsetX, 150 for homeX, 5 for textMarginLeft. That way the existing rows, including the repeated textMarginLeft 5 row, still see ordinary values. I also move the range comment up to the first clamping row. Other setters taking coordinates, such as hotPointX, probably deserve a look too.